When importing books through Strumenti › "Importa…", the preview of the chosen file and the import itself both run on the window's thread. While a large file is read, the window freezes. The preview gives no way to stop. During the import, Annulla only takes effect between progress ticks.

The window should stay responsive during both steps. A preview that runs long should show progress with a working Annulla. Stopping the first preview should simply abandon the import. Stopping a later preview should tell the user to choose again. The import should still land as a single undo step, and its report should still get the keyboard.

Today `importBooks` builds a `preview` lambda that calls `bookimport::previewImport` directly. It feeds that lambda to `ImportDialog` both for the first preview and for any preview redone after the options change. On Accept, it opens a `services.progress` dialog sized by `expectedBooks(source)`. It then hooks `options.progress` so that a refused `advance` throws the local `ImportStopped`, and calls `importIntoCatalogue` on the calling thread. Everything blocks the window. The only way out is that exception thrown from inside the library's progress callback. The preview has no progress and no Annulla at all.

The project now has a helper in `offwindowread.h`, `readOffWindow`. As I use it, it takes three things: the work, a factory for the progress dialog, and a delay after which that dialog appears. The work receives a `std::atomic<bool>` stop flag and a function that reports progress. The helper returns false when the user stopped. That fits both reads. The import options already carry a `stop` pointer and a `progress` callback, so I point `options.stop` at the flag and `options.progress` at the report function. I don't throw from a library callback across threads. I prefer this to keeping the throwing callback, because the work no longer runs on the window's thread and the check for stopping moves into the read itself. `ImportStopped` goes away.

For the preview I give the progress dialog a total of 0 and show it only after `previewProgressAfterMs`, 300 ms. A usual preview finishes before that and never flashes a dialog. The import gets a delay of 0, since it always takes a while and the user has just confirmed. The lambda now takes `ImportOptions` by value so it can set `stop` on its own copy. If the user stops, it throws a local `PreviewStopped`. On the first preview, before the dialog exists, I catch it and return, so nothing is imported and nothing is copied. Inside the dialog a stopped re-preview can't just return. The callback wrapped around the dialog turns it into a `catalogue::Error` with the message "Anteprima interrotta: scegliere di nuovo per rileggere il file.", which the dialog probably already shows like any other preview error. I still need to check that `ImportDialog` catches `catalogue::Error` from its preview callback.

The Access kind label has to move. Before, it was set inside the try right after the import. Now I set `report.kind` only once `readOffWindow` returns true, so a stopped import returns before touching the report. `copyBeforeChange` still runs before the read, as before. The `beforeCommit` hook that creates `ImportedBooks` runs on the worker thread. It only stores into `added`, which I read after the helper returns. That is probably fine as long as `readOffWindow` joins before returning, and I should confirm that it does. The history step and `relist` still happen on the window's thread.

The old comment about closing the progress before the report still matters. The progress now belongs to the helper and ends when the read ends. I keep that reasoning next to the call, so nobody later moves the report inside the work.

A test should pin several things. Stopping the first preview leaves the dialog unshown and the catalogue unchanged. Stopping a later preview surfaces the "Anteprima interrotta" error and keeps the dialog open. Stopping the import writes nothing and records no history step. A completed import of an Access source reports the `accessKind` label. A fast preview opens no progress dialog at all.